Today a write or append handle can only be ended by closing it, and closing finishes the file. That means a caller who gives up partway, such as the import or copy tool after an error, leaves a half-written or altered file behind. We need a library call, vexaAbandonFile, that drops the handle and leaves the file exactly as it was before. The call-state table test must cover it for every handle state.

This file is the table-driven test of which return code each API call gives on a read handle, a write handle, a committed handle and an append handle. Each row pairs a call with a Codes array. The existing arrays do not fit the new abandon call. kAny would accept it on a read handle, but the header says a read handle gets VEXA_E_OPENED_FOR_READ and stays open. kDefine would reject it after commit, but abandoning a committed writer, or one opened to append, is exactly the main use. So I am adding a kWriter array, {FR, OK, OK, OK}, and a row for vexaAbandonFile(h) placed next to the close calls. It needs no reset text because it writes to no outputs.

The row only pins down the return codes by handle state. The file-level promises go in the writer-lock test instead. Those promises are: the file's bytes are unchanged, a new file is absent, no stray temporary files are left, the lock is released so a later append succeeds, and a second abandon gives VEXA_E_BAD_HANDLE. One thing I still need to check is how this harness treats a handle after the call returns OK. The table probably reopens a fresh handle per row, as it must for the close rows. The tool code moves to calling vexaAbandonFile on failure paths through EndWrite.